In MixerSection, the choice of which widget represents the mixer page in the window (the stack's frame when there is one, otherwise the page itself) is written out inline in three places: meter binding, the reverb-initialize confirmation dialog, and its error warning. This is a cleanup. Make that choice live in one place so the three call sites cannot drift apart. Behaviour stays the same.

Today bindMeters passes `frame_ ? frame_ : page()` to MeterSection::bindDisplay. on_actionInitialize_Reverb_triggered uses the same expression to find the parent window for the question dialog, and again inside the lambda for the openWarning shown when changeWholeMix fails. All three mean the same thing: the widget that stands in the window for the page. If one copy changed, say by ignoring frame_, the meters and the dialogs would anchor to different widgets. I'll add a private helper in the header, shown(), holding the ternary with a short comment, and call it at all three sites.

A function is better than caching the widget in a member, because frame_ can be null or set at different times. The helper reads it each time it is called, just as the inline expression does, so the lambda still decides when it runs, not when it is created. page() may build the page on demand; that stays the same because the call itself is unchanged. I expect no behaviour change. A test could check that bindDisplay and the dialog parent get frame_ when it is set and page() when it is not.